The image conversion header still offers a way to show a 24-bit picture on screen without copying it. Frame sharing now needs to run the other way: grabbed frames should become pictures in the memory they already occupy. The header should keep only the plain picture/image conversions.

Today `sharedImage` takes a `shared_ptr<const analysis::Bitmap>`. A null pointer gives a null image. A non-Bgr24 or empty picture falls back to `imageFromBitmap`. Otherwise it wraps the picture's rows in a `Format_BGR888` QImage, with a cleanup function that deletes a heap-held `shared_ptr`, and it throws "Not enough memory for the picture" if the image comes out null. The sharing I now want goes from image to picture: the benchmark takes clipboard frames with `sharedPicture` and builds frames through `FramePictures::frame` from `SharedPictures.h`. Keeping a second, opposite zero-copy path here would leave two ownership schemes to reason about. So I drop `sharedImage`, its definition and the `<memory>` include, and leave `imageFromBitmap` and `bitmapFromImage` as they are. Any remaining callers of `sharedImage` still need a look and will probably switch to copying through `imageFromBitmap`.

The `ScreenImages` tests go with it. One test stays, under the name `ImageFromBitmap`. It checks that `imageFromBitmap` yields `Format_RGB32` with exact pixels at every listed width around the vector rounds, at height 3, and that a zero-width Bgr24 picture gives a null image.